When a save is interrupted by the process being killed part-way, its temporary file is left beside the target with a name like "file.saving-XXXXXX". Nothing ever removes it, so these leftovers pile up in the user's folders over time. Later saves should clean up temporaries from earlier saves that can no longer finish. They must never touch a save that is still in progress, whether in another process or another instance, and must never touch files that belong to someone else or are not plain files.

Today WriteFile builds its temporary name as the target followed by ".saving-XXXXXX" and hands it to mkostemp. On success the temporary is renamed over the target, so a normal save leaves nothing behind. If the process dies between mkostemp and the rename, though, the temporary stays on disk. Its name says nothing about who wrote it, so a later save has no way to tell an orphan from a file another process is still writing. That is why nothing deletes them now.

The fix I want is to put the writer's process id into the name, as target + ".saving-" + pid + "-XXXXXX". Then, before making its own temporary, a save lists the target's folder and removes any file with that prefix whose writer no longer exists. I check for a live writer with kill(pid, 0), and I only treat the writer as gone when the call fails with ESRCH. EPERM means the process exists but belongs to another user, so that file stays. Another approach the code might suggest is a plain age cutoff on every temporary, but a long or stalled save could be older than any cutoff I pick, and the pid check avoids guessing. A pid can be reused, which only means an orphan lives longer. It never causes a live file to be deleted.

Old-style names with no pid still exist from earlier versions. For those, the part after the prefix has no dash, and I fall back to age: if its mtime is more than ten minutes old, it cannot be a save still under way. If a name has a dash but the part before it is not all digits, or is empty, or is longer than nine digits, I leave the file alone rather than guess. Keeping to at most nine digits also lets stol work without overflow. The mkostemp suffix can contain a dash without harm only because the pid comes first and find('-') stops at the first dash. Any trailing dashes in the random part do not matter.

The folder comes from FolderOf, with "." used when the target is a bare name. Each entry is checked with fstatat using AT_SYMLINK_NOFOLLOW, so a symlink named like a temporary is never followed. It must be a regular file owned by the effective uid. Removal goes through unlinkat on the directory's descriptor. If the folder cannot be opened, the cleanup does nothing and the save goes ahead. The cleanup only runs after the existing checks that the target can be written, so a save that was refused still touches nothing. It needs dirent.h, csignal and ctime, and the file header comment should mention the new naming.

Tests should cover these cases. A temporary carrying a dead pid is removed by the next save. One carrying the test's own pid survives. An old unnamed temporary is removed while a fresh one stays. Names with non-digit pid parts stay. A symlink or directory with the prefix is untouched. And the new temporary's name contains the current pid.